When another program has the tools database open and locked, the model commands mislead the engineer. Listing can come back short or empty, so Load may say there are no models. A failed save shows a raw "Error: …" line or the "Nil Error … simplify the well name" text, which blames the well name. Loading just says "Error loading model". Model listing, saving and loading should recognise that the database is held by someone else. They should say so plainly and stop rather than carry on with a partial list. Every save and load failure should also say why it happened.

Right now the model tables code drops what SQLite says when a step fails. `list` walks the table names from `sqlite_master`, and if that walk stops on an error the loop simply ends. The candidates gathered so far are treated as the whole list. `existingTable` and `storedWellName` turn any failed step into "no table" or an empty well name. `save` keeps only the message text. `read` keeps the blob's message but not its code. So no caller can tell a locked file from a real absence or a damaged record.

The cause is that only text reaches the callers, and text cannot be classified. I want each result to carry the SQLite code so the UI side can ask `SqliteDatabase::failureOf` whether the code means the database is in use. The UI can then reuse the shared notes in `ToolsDatabaseFile` instead of matching message strings. I considered having `storedWellName` return a richer result type. An optional out-parameter is smaller, and existing callers compile unchanged. `existingTable` gets the same optional pointer so the code passes straight through.

Ordering matters in a few places. In `save`'s failure lambda I must read `sqlite3_extended_errcode` before `db.rollback()`, because the rollback would overwrite the last error. An injected failure never went through SQLite, so its code has to be 0, and so does a missing handle. In `storedWellName` I reset the out value to 0 first, so a caller's leftover value cannot pass for a fresh failure. When `existingTable`'s step simply finds no row, the code I copy from `find.errorCode()` should be 0 for a clean finish. A missing table is not a failure, but I should confirm `errorCode` really reads 0 after a plain done. In `list`, after the name loop, `names.hasError()` means the listing is incomplete. I return at once with `databaseCode` set rather than counting models in a partial set.

`saveFailureMessage` changes shape. Each failing step now builds its own words, and the database note follows after a blank line. That includes the OpenBlob text about well-name characters, which is now qualified when the real cause was a lock. SizeCheck keeps its own full sentence and returns early, and Done stays empty. The note is appended unconditionally, so I need to check that `saveFailedNote` has sensible words for a code of 0. Otherwise the message ends in stray blank lines. The load side checks for an empty note before adding it.

The callers have to follow. `ModelStore::list` reports an in-use database once and hands an in-use flag back. Save and load in both the log and pressure model actions then stop instead of opening the picker or claiming there are no models. `ModelStore::save` checks the code from `storedWellName`, and on in-use it shows the save note, sets `FailSave` and returns. That way the engineer hears about the lock once, not again at the transaction. The load messages gain the load note when there is one.

Tests should pin several things down against a database another connection holds locked. `list` returns no tables and a busy-family `databaseCode`. `storedWellName` reports the code. For a table that does not exist, `storedWellName` gives nothing with a code of 0. A save failure injected at a step carries code 0. A real failure's message includes the in-use note and never only the well-name advice. `read`'s OpenFailed and ReadFailed results carry the blob's code.